When starting a child process fails partway through, the constructor throws but leaves descriptors open. If the second pipe cannot be created, the first pipe's ends stay open. If fork fails, both pipes and the /dev/null descriptor stay open. If pidfd_open fails after the child is killed, the pipes stay open too. In a long test run, or one that is already short of descriptors, these leaks add up. A failed start should throw the same errors as now, but first release every descriptor it opened.

Today the constructor opens up to two pipes into `in` and `out`. It then probably opens a /dev/null descriptor (`devNull`), forks, and calls pidfd_open. Each failure path throws a `std::runtime_error` at once. If the stdin pipe succeeds and the stdout pipe fails, `in[0]` and `in[1]` are dropped. On fork failure, all pipe ends and `devNull` are dropped. On pidfd_open failure, the child is killed with `kill(-pid_, SIGKILL)` and reaped, but the parent's pipe ends are still open when the throw happens.

I don't want to repeat a cleanup block in front of each throw. Instead I'll use one local lambda, `fail`, inside the constructor. It walks all four pipe slots, calls `closeIfOpen` on each, and then throws the given message. This works because both arrays start as -1, so slots that were never filled are skipped. That assumes `closeIfOpen` ignores negative values, which is worth confirming. Looping over a braced list of pointers needs `<initializer_list>`.

`devNull` stays out of the lambda, because it only exists after the pipes are made. On the fork path I close it by hand before calling `fail`. On the pidfd_open path I still need to check whether `devNull` is already closed by then, or whether it leaks too. A RAII wrapper for the descriptors would be cleaner, but it would ripple through the later `closeIfOpen(in[0])` and `closeIfOpen(out[1])` handoff. The lambda keeps the change local and leaves the error messages unchanged.

For a test, I would force a pipe or fork failure, for example by lowering RLIMIT_NOFILE so that the second pipe2 fails. Then I would check that the constructor still throws "pipe failed", and that the number of open descriptors in /proc/self/fd is the same as before the attempt.